A late GeoCOM reply can be taken for the answer to the request that follows it. Today the link can only tell replies apart by arrival order, so after a time-out a stale reply may be decoded as the current one. Requests should carry a transaction id that the instrument echoes back, so each reply can be matched to its request. Logs and tests should still compare request lines in their plain form.

Right now the geocom helpers build requests as "%R1Q,<rpc>:..." and only pick the last complete line out of a buffer. That lets a late reply and the current one arrive together, and nothing in the line says which request it answers. GeoCOM has a transaction-id field after the rpc number, and the instrument echoes it in "%R1P,<com>,<id>[,<crc>]:". I'll use that field and not lean on timing alone. I need three small helpers. withTransactionId puts ",<id>" in front of the first colon, and returns the line unchanged if there is no colon. replyTransactionId finds "%R1P,", splits the header up to the colon, and returns the second field. If there is only one field it returns 0, which covers instruments that ignore ids. If the header is missing, has no colon, or the id does not parse or is negative, it returns -1. withoutTransactionId drops the second comma field before the colon. This is only for logs and tests.

The serial handler has to send ids that wrap, and give replies without an id a short grace time. The pty test peer and the log readers in the tests must strip ids before comparing. Tests should pin down that an id reply matches its request, that a stale id is ignored, that an id of 0 is tolerated, and that stripping leaves lines that never had an id untouched.